Every lookup in the machine configuration file, and in the flash database, reads and parses the whole file from disk again. That is slow when a session asks for many keys. The file must still always be the truth: an edit made by another program between calls has to be seen. Other things are also wrong or missing today. Old Mac files with lone-CR line endings and files that start with a UTF-8 byte-order mark are misread. An empty integer value reads as 0 instead of the default. Malformed lines are never reported to the user.

Today CIniFile::get_int and get_str each call config_io::read_file, build an ini::parse vector and search it. Nothing survives between calls. I want a small cached holder of the text and its parsed lines, kept inside CIniFile and also in CFlashDB, where it has to be mutable because the readers are const. The holder reloads only when the file's stamp differs from the last read. The stamp is device, inode, size, modification time and status-change time. Comparing only mtime would miss an edit made within the same timestamp granularity if the size also matched, or a file replaced by rename, and the inode and ctime catch those. I pick this over a time-based cache because a cache with an expiry could serve stale values. Before write_value replaces the file I invalidate the holder explicitly, so I do not have to rely on the stamp changing.

The parser splits lines only on LF today and strips a CR only before an LF. A lone-CR file therefore becomes one line. I want to treat CR, LF and CR LF all as line breaks and skip a leading BOM. line_ending and with_value must then keep a CR file's CR when they add lines, and must recognise either character as a line end. get_int should return `def` for an empty value, as GetPrivateProfileInt does, and its header comment must say so. I also want to expose a problems() list of "line N: ..." texts for lines that are neither a header, an entry, a comment nor blank.

Tests should pin down several things. An edit made on disk between two reads must be seen. CR-only and BOM files must parse correctly. An empty value must give the default. A write followed by a read must return the new value.